The listings installer (stock list and grouped note pages) is built around the whole main window. It takes MainWindow and hands it to each page, even though all it needs is a place to register pages, navigation handlers and log-out steps, plus the shared workplace services. It should depend only on those two roles, like the other installers, so the pages can be wired and tested without constructing the full window.

Right now installListings takes a MainWindow and a ReportPreviewer. It builds a StockListPage and a GroupedNotePage from the window. It registers them with setPage and binds NavAction::StockList, MinimumStock and GroupedNote through setNavigationHandler. It adds a log-out step that disables printing on the note page. Every one of those calls is navigation work. The pages themselves probably use the window only for workplace services such as messages.

The assembly is splitting MainWindow into a Workplace, which MainWindow is now built from, and a Navigator role that MainWindow plays. So the installer should take Workplace& and Navigator& and route every registration through the navigator. I could pass only the Navigator and let the pages get services from it, but that would keep the same coupling. Splitting the two matches what installGoods, installDocumentPrint and installMasterData are getting.

The MinimumStock handler has to keep its order: openPage first, then printMinimumStock(true). The caller in Assembly must pass workplace, navigator and the previewer. The StockListPage and GroupedNotePage constructors need the new signature, and that still needs a look in their own files.

A test should build a Workplace and a stub Navigator and check three things. Both pages get registered. The three navigation actions open the right page, with the minimum-stock listing printed. Logging out disables printing on the note page.